The card simulator's application is hard-wired into the card, so tests cannot put a different application behind the T=0 and T=1 transports. The card should accept any application, tell it about every reset it answers and about power-off, and still default to the built-in one.

Today Application has a plain Reset(), a static TakesData(ins) and a non-virtual Process(). Card holds it by value, and T0Transport calls Application::TakesData directly. I am making Application implement the CardApplication interface instead. Process becomes an override. TakesData turns into a const member that takes both cla and ins, so another application can decide per class byte; the built-in one still ignores cla. Reset splits into OnReset(kind) and OnPowerOff(), and both clear current_ef_ while leaving file contents untouched. Card only calls OnPowerOff when it is not already Off.

GET RESPONSE is awkward now. T0Transport used to answer 6985 itself when nothing was waiting. Now it passes the command on whenever it holds no data, so Process needs a kInsGetResponse case that returns kSwConditionsNotSatisfied. The tests should pin down that a GET RESPONSE with nothing pending gives 6985. The existing reset test switches to OnReset(ResetKind::Warm).